The command-action helper and the modeless window frame live under the same qt header folder and namespace as the generic Qt runtime and form code. They are not runtime pieces, though. They exist only to plug the command into a host window, which today is either the desktop application or QGIS. Move them into their own place apart from the core Qt layer, so each layer's job is clear and the desktop and QGIS hosts depend on a distinct host-glue layer.

Today DesktopHost gets MakeCommandAction, TakeWindowFrameMargins and QtObjectFactory from "qt/command_action.h" and "qt/modeless_frame.h", all in selvane::qt. These sit next to QtRuntime and QtForm, but what they do is host work: building a QAction for a command, reading a main window's frame margins, and making tool windows owned by a host widget. I move both headers and their sources under qt_host, and their namespace becomes selvane::qt_host. In this file that means the two include paths change, along with the QtObjectFactory, MakeCommandAction and TakeWindowFrameMargins qualifiers. The qt/builtin_resources.h include stays as it is. I do not add aliases or forwarding headers, because a clean break makes any missed caller fail to compile rather than linger.

Moving out of selvane::qt means the moved code has to name its dependencies explicitly. The signatures change to qt::QtRuntime, and the frame casts to qt::QtForm. qt/qt_runtime.h and qt/qt_form.h are still included from their old place. The QGIS host needs the same edits, including ProgressDisplay. So do the desktop casts to QtModelessFrame and the dialog, help and QGIS tests. Behaviour should not change, so the existing tests stay as they are apart from the include paths and qualifiers: frame ownership by the main window, the frame-margin centring, and the single help window. The build files probably need the new source paths too, which still needs a look.